The AI route group only lets users manage providers (create, update, delete, test). It offers no way to pull or sync a provider's model list, list or toggle models, probe an embedding model's dimensions, bind models to purposes, or stream AI-assisted writing. Users need these HTTP endpoints so that configured providers can actually serve the library's chat, embedding and writing features.

Right now `registerAIRoutes` wires only the provider CRUD and test handlers from aisvc, and of the aisvc headers this file includes only the catalog, credential, discovery and provider ones. The model, binding and write handlers need to be reachable over HTTP next to the provider routes. I plan to register them in the same group using the existing flat `POST` style: `/provider/fetch-models` and `/provider/sync-models` for pulling a provider's models, `/model/list`, `/model/toggle` and `/model/probe-dimensions`, `/binding/list`, `/binding/set` and `/binding/clear`, and `/write/stream`. I also need to include the binding, model and write headers. Keeping them in this group means they get whatever auth the group applies, and that still needs a check.

The other pieces seem to change alongside this. Start-up now calls `aicore::WireInvokers` and `bootstrap::WireLLM`. ProviderFake gains a `gate` callback and Anthropic and Gemini listing pages. So tests should probably cover fetching and syncing from the Anthropic and Gemini listings, including paging. They should also cover a slow provider gated on a plain answer, and a stream that is held until the client has seen each event.